The POSIX and Windows versions of RunShellCommand each have their own hand-written loop that splits popen output into lines. The two loops differ in how they trim line endings. Both platforms should get command output as lines through one shared behaviour, so the two copies cannot drift apart.

On POSIX, RunShellCommand reads with fgets into a 4096-byte buffer. It appends each chunk to a string, and once that string ends in '\n' it strips the newline and emits the line. Any unterminated tail goes out after EOF. The Windows version does the same, but it also strips trailing '\r' and spaces, because cmd's echo keeps the blank before a redirection. The only real difference between the two is which trailing characters get trimmed. I am moving the loop into a shared ReadOutputLines helper that takes the FILE*, a set of extra characters to trim, and the callback. POSIX passes "", so it still trims only the newline. Windows passes "\r " and keeps its comment next to the call. The pipe transport is being split into Receive/Send primitives at the same time, which fits this consolidation.

A test should pin down these cases. A line longer than the buffer has to come out as one line. A final line with no newline still has to be emitted. With "" trimming, trailing spaces and '\r' stay. With "\r ", a line like "x \r\n" becomes "x". Blank lines should still be passed through. pclose/_pclose and exit-status handling stay as they are.